When someone finishes a questionnaire, the result chart and verdict appear on screen, but there is no way to keep them. People want to save the result as a PDF or print it, for their own records or to show a counsellor. The copy should carry the questionnaire's title, the date, the chart, the scores exactly as the page's fields show them, any chart summary, and the verdict text. The controls belong on the chart itself. If the chosen file cannot be written, the user should get a message naming the file, and no file should be left behind.

Right now `resultChart` builds the chart widget, sets its font, and sizes it as `ResultChart::kDrawingHeight` plus the guide height plus 16. That drawing height is one constant, 190, for every kind of chart. Nothing on the chart or the page offers to save or print, so the only record a user has is a screenshot.

I want save and print buttons in the chart's top right corner, so the chart needs a free row above its drawing. A single 190-pixel height would either squeeze the taller kinds, such as the driving-force bars, or waste space on the simple scale. So the chart header swaps the constant for `ResultChart::drawingHeight(kind)`, and the records code gains a `Quiz::chartKind(record)` that maps each variant to its chart kind. That lets me size the widget here before any model is set. The chart only emits `saveRequested` and `printRequested`. This page connects them to the report code and passes `m_page->window()` as the parent, so the chart widget stays unaware of files and printers.

The report content gets built in a new `reportContent()` on this page. I could recompute the numbers from the test objects, but the report should match what the user sees. The test also compares the PDF text against the field text. So I read each value from the displayed `QLineEdit` or `QLabel` in `m_fields`, and a missing widget gives an empty string. Which fields to read depends on the chart kind. Scale uses the record's own `score.label` when it has one, falling back to the common one, and reads `scoreField`. Marks reads `Label567`, a name whose meaning is unclear but which is the field that holds the count. Bars reads `Edit_a` onward by index. Columns reads `<label>_edit`. Balances walks six rows, `Edit48` to `Edit53`, alternating label and other label, which assumes three items in the model. Long lists of totals read badly one per line, so when there are more than four lines I group them three to a line. After that come the chart summary and the verdict from `m_resultBox`, if it exists.

Edge cases I need to handle: the title comes from `TPageTable` and needs `simplified()`, so the proposed file name and the PDF text line up. The date is taken at the moment of the request. The Balances indexing would break on a model with fewer than three items, so that needs a check against the tally records.

The test should drive a whole questionnaire to its finish and then click the `SaveResult` button, with the file chooser swapped for a stub. It should check that the proposed name starts with the title. On a writable path, it should check that the file exists and that its `pdftotext` output contains the title and the chosen field's text. That comparison has to be in NFKC form with spaces stripped, because fonts can map some ideographs to radicals. On a path into a missing folder, it should check that a modal message names the file and that no file exists. The writable cases skip when `pdftotext` isn't installed.